When the library is paired again under a new token, the server treats it as a new device and holds none of its files. Today those files are only sent again after a manual resync. Opening under a token the server has not yet been told the library's files under should send them all again, once. A library that was already syncing under that same token should send nothing again.

The header declares claim and state setters for the library row. It has no way to read the stored sync state back, and nothing records which token the server was last told the files under. So when sync opens it cannot tell a new pairing from a reopen. I plan to store a fingerprint of the token, a sha256 hex rather than the token itself, in a holdings_token column. I am adding a reader and a setter for it, plus dbLibrarySyncState. The state reader returns Off for any unknown word and none when the read fails. A read failure has to be kept apart from an empty value, so both readers return optionals.

There is an edge case. A library paired before fingerprints existed has an empty token column. If it was left "on", it already announced its files under this token, so I only record the fingerprint and send nothing. The state has to be read before syncOpen overwrites it. The pusher does the announcing: it resets the synced marks, then records the fingerprint. If the library closes part way through, it announces again at the next open. Tests should cover a new token, the same token, and a legacy empty column under "on" and under another state.